Two event-pushing calls in the fleet monitor's offline and finish handling don't match the project's automatic formatting style. One is wrapped awkwardly and the other probably runs past the column limit. The code should be reformatted so the formatter finds nothing to change and reviews stay free of whitespace noise, with behaviour untouched.

In `countMissed`, the `WentOffline` event is built with `events.push_back(` left alone on its line and the brace initializer on the lines below. In `onStatus`, the `Finished` push sits on one long line that probably exceeds the configured width. The other calls there, such as the `Started` one, fit on a single line. Both differ from what the formatter produces. Neither the values passed nor the conditions differ: kind, address, the working flag (`workState != 0`, or `false`) and `name`.

I'll reflow just these two statements to the formatter's layout. The initializer starts right after `push_back(` for the offline event. The finished event breaks after `push_back(`. I could factor out a small helper that builds a `FleetEvent`, which would shorten every call. That would change structure in a cosmetic pass, though, so I'm not doing it. No logic, ordering or field values change, so the existing tests should still pass as they are. The real check is that running the formatter on this code afterwards leaves it unchanged.